When the uninstaller cannot open its own program file to read the uninstall information, it only reports the failure as unreadable and says nothing about which file it was or why. The user sees no useful cause. A readable reason naming the file and the cause should reach the user.

Right now loadUninstallInformation in this header takes a path and an UninstallInformation. It returns InfoStatus::Unreadable whenever platform::files::openForReading gives no device, and the reason for that is lost. The run code is gaining an unread failure list, whose Details block says files could not be read and nothing was removed. It is also gaining an exit code for runs that stop before removing anything. Both need a text that names the file and the cause. openForReading can already report one through an optional QString pointer, so the simplest route is to pass that pointer through. I'll add an optional QString *reason defaulting to nullptr, which keeps existing callers compiling, and include QString in the header.

Returning a richer status enum would not carry the file name or the cause, so a string out-parameter suits this better. Only the open failure fills reason. A file that opens but has a bad tail still returns its status without text, and I'll document that limit in the comment. Tests should check two things. A missing or non-regular path should give Unreadable with a reason that contains the path. Passing nullptr should still work and not crash.